The evaluation result header still depends on the proof support module, only to borrow its formatter, encoder, decoder, offset and immediate type names. This ties the tasks layer to the proof layer for no real reason. The top-level result record also has hand-written companions, while its siblings already get theirs from the derive kit. I want the record described the same way, with the wire encoding, printing and registered declarations unchanged. Its `res` field must still print in the error module's boxed form, "(@[Ok %a@])" or "(@[Error %a@])", and must still register as "success Error.result".

Today the header includes api/proof/support.hpp and aliases it as S. Every companion declaration goes through that alias: S::Formatter, S::Encoder, S::Decoder, S::Offset, S::Immediate. Stats and success already have `describe` overloads. Stats prints its times through the Pp_duration functor, and success is unboxed with value_ops. The record t has no description, so its pp, show, to_braxel and of_braxel are probably still written by hand in the implementation file. The PO_res and Decomp_res modules are dropping the same support alias, and moving their records onto derive descriptions.

The support module is only a source of type names here. Those names live in the kit already, as orvanekit::pp::Formatter and the orvanekit::derive Encoder, Decoder, Offset and Immediate. I will declare local `using` aliases under the same short names and include kit/pp/pp.hpp. That keeps every signature readable and leaves the S:: prefix with nothing to point at. I also include api/tasks/field_ops.hpp, as the sibling result headers do, in place of the support header. It holds the hand-written field operations and hooks the task descriptions rely on.

For t, the hard part is the `res` field. Its type is orvanekit::error::Error_core::result<success>. Derive cannot infer two things about it. It cannot know that the field prints with the error module's boxed Ok/Error printer, and it cannot know that it registers as "success Error.result". Stats already shows the pattern for a custom printer: a functor with a templated call operator that forwards to a static function. I will add a matching printer functor for the result and attach it with printed_by. For the registered type I will declare a function that takes the owner's Info and returns a Texpr, and attach it with registered_as. Decomp_res uses the same shape for its own result and request texprs, so the approach stays consistent. A hand-written derive_hand specialisation in field_ops is the other option, but it would reach every use of that result type. The per-field hooks keep the choice local to this record. Stats needs nothing new, since its description already prints both times with the duration printer.

The implementation file has to define the static printer and the texpr function. The texpr function probably builds something like tcstor over the type_texpr of success. Then pp, show, to_braxel and of_braxel for t can forward to the derive entry points. init should declare t through derive instead of a hand-built declaration, but it still has to register value, stats, success and t exactly once. I still need to check how Error.result resolves against the owner's unit name when declared this way.

Edge cases include both arms of the result. Error carries the kit's error core, and its braxel layout must not change. The field order also matters for the array encoding: res first, then stats. The record comment for stats promises the form { compile_time = 4.20ms; exec_time = 1s }, so those printed times must keep that shape.

Tests should pin down several things. A braxel round trip of t must work with an Ok value and with an Error, and the bytes should match what the hand-written encoder produced. The printed output of t should show the boxed "(Ok ...)" and "(Error ...)" and the duration-formatted stats. The registered declaration for t should list `res` with the type "success Error.result" and `stats` with its stats type. Calling init twice must not declare anything twice.